The server tests start the hearts-server process and connect as soon as the process has started, before the server is actually listening, so they can race and fail. Tests should wait until the server is ready. They also need a way to read its log more than once.

Right now the ServerProcess helper launches the server and only checks waitForStarted. That says the process exists, not that the table accepts connections, so a test that connects right away can lose the race. The server writes "listening on port" to standard error, so the constructor can poll for that line with waitUntil, with a generous timeout, and print the log if it never shows up. A fixed sleep would be the other obvious option, and it is both slower and less reliable.

Polling means reading standard error early. readAllStandardError drains what it returns, so later tests that call it directly would miss those early lines. I'll keep a private m_log buffer and a log() accessor that adds whatever is new and returns the whole text. Every test that reads stderr now has to switch to server.log() or again.log(). A test should then still find the lines it expects, such as "connection 1 accepted" or "seat 3 taken back by Dee".